When qvhost runs "apply" there is no way to see what it is doing while it works. Users want an opt-in `--progress` option that reports each step to stderr, such as which plugin pass is running and when output is written, so long runs are not silent.

Right now the apply command runs its plugin pass and writes the output with no feedback on stderr. I want to add an opt-in `--progress` flag that prints a line when each pass starts, using the plugin's display name (for the test plugin, "running Pass through..."), and another line when the output file is being written. Keeping this behind a flag leaves normal runs quiet, so scripts that read stderr are not affected. Sending it to stderr keeps stdout clean. I still need to check how the argument parser handles flags that can appear anywhere after "apply".

For the test, I am extending the existing state-file test that uses `--state` and `--last`. Adding `--progress` there shows that the flag works together with the other options. It should still exit with status 0, and stderr should contain both "running Pass through..." and "writing". I am not matching the exact path text after "writing", so the test does not depend on temporary file names.